The result list view needs more ways to manage its rows, because saved search results have to be shown in it and edited there. It must be possible to show a given set of ids in either row format with nothing selected. It must be possible to drop many elements at once while keeping the selection of the rest. Two rows must be able to trade places. Other parts of the app also need to know when a column click has re-sorted the list.

Forgetting thousands of elements is slow today, because every id goes through its own removal pass over the rows.

Today `ForgetIds` loops over the ids and calls `m_list.Remove(id)` for each one, so every id scans all the rows. It also filters `m_renewed` with `ids.contains`, which is a linear QStringList lookup for each renewed entry. With thousands of ids against thousands of rows this grows quadratically.

I'll build a QSet once. The list gets a `RemoveIds` that deletes all matching rows with a single `removeIf` and marks the list unsorted if anything went. `m_renewed` is then filtered against the same set. The batch-depth logic after the count stays as it is.

The same set-based removal backs a view-level `RemoveIds`. It returns early on an empty list or empty set. It saves `SelectedIds()` first and rebuilds via `showList(keep)` only when something was actually removed, so the surviving selection is kept.

`ShowIds` replaces `m_list` with a fresh `KvResultList(fullPath)`, sets the ids, and shows with an empty keep-list. That gives the saved-result format with no selection. `SwapRows` resolves both ids through `IndexOf` and relies on `Swap` to ignore indices that are out of range or equal, then re-shows with the selection kept. `SortByColumn` emits a new `sorted` signal once it is done, so a shown saved result can follow the new order.

Tests should check three things. First, `RemoveIds` removes exactly the matching rows, reports the count, and marks the list unsorted only on removal. Second, a swap with an unknown id changes nothing. Third, `ForgetIds` keeps the selection of the rows that remain.